Two files of the day's test steps each keep their own copies of the same helpers. Both have builders for the server's parameter items (a byte, a text, a little-endian u16), the device parameter codes (serial device, ETC type, address, port, park, lane and merchant identities), and the count of authorisation requests (0x33) a site's servers received. The copies can drift apart, and only one of them says what the codes mean. The wanted outcome is one shared, documented definition that every day step uses.

In this file, Byte, Text and U16 build srvsim::ParameterItem values, and kSerialDevice, kEtcType, kEtcIp, kEtcPort, kEtcParkId, kEtcLaneId and kEtcMerchantId are constexpr bytes. Asked sums the 0x33 frames the lane's cloud and front servers received. The other step file defines the same things almost word for word, and its comments are better: they list what kSerialDevice and kEtcType stand for. I am moving all of it into the step support header, in the support namespace. The functions become inline and the codes inline constexpr so that each translation unit can include them without duplicate definitions. Text builds its vector directly, so the header does not need a Bytes alias.

I use per-name using-declarations here rather than a blanket using-directive for support. They keep this anonymous namespace clear about what it borrows and avoid pulling in anything else. The Bytes alias in this file goes too, since only the removed helpers probably used it. kFee and kPhases stay here because they are specific to this step. I still need to check that every remaining use of Asked and of the codes resolves to the shared ones, and that no Bytes use remains. Behaviour should not change, so the existing day steps that send the ETC parameters and wait on Asked should still pass as before.